When the main window starts in a small frame, the system desktop (frmSysTop) opens squeezed. This happens because the window manager maximizes the main window only after the first windows are already open. In the cramped frame the desktop's image buttons are drawn over each other, and some are cut off. When the main window then reaches its final size, the desktop stays shrunk. The desktop should stay usable in a small frame, with every button whole and none overlapping, and it should take back its designed size once the frame is big enough.

Right now TfrmSysTop places its ImageButtons in a grid on a page that sits directly in the notebook, and it fixes itself to DesignSize. When the MDI area is smaller than that, keepInsideArea shrinks the host window and lowers the form's minimum to fit the room. The grid then has less space than the buttons need, so the layout squeezes them and they end up overlapping or clipped. Nothing ever undoes the shrink: keepInsideArea only reduces sizes, and nothing reacts later when the area's viewport grows.

There are two fixes. The first is to put the page in a frameless QScrollArea, named BoardScroller, with a resizable widget and no fill, so the look is unchanged. A too-small board then scrolls instead of compressing its grid. I also want the fixed size to be DesignSize expanded to the page's minimumSizeHint, so that larger desktop fonts never force a squeeze even at design size. I prefer this to shrinking the buttons themselves, because the buttons are images with a fixed design and scrolling keeps each one whole.

The second fix is in the MDI helpers. The first time keepInsideArea shrinks a subwindow, it should record the original size and the minimums of both the host and the form. An event filter on the area's viewport, installed once in SetMainMdiArea and guarded by a property so repeated calls don't stack filters, watches for resize events. On each resize it grows every shrunk window back toward its recorded size, bounded by the room and never below its current size, and restores its minimums as far as the room allows. Maximized and minimized windows are skipped and wait for a later resize while they are restored.

The test should open frmSysTop once in a large main window to learn its design size. It then reopens it after resizing the main window to 800×446 and checks three things: the desktop is shorter than designed, every visible ImageButton lies fully inside the scroller's page, and no two buttons intersect. The vertical scrollbar should also be visible at that point. After resizing the main window to 1366×740, QTRY checks that the desktop returns to its design size and the scrollbar disappears.